On some machines /dev/kvm is readable and writable but cannot actually run the guest. Today the QEMU launcher then always picks KVM, so tests and users cannot force plain emulation. There should be a way to choose the accelerator explicitly so these machines can still boot the image.

Right now QemuShellCommand starts from "-accel tcg" and switches to "-accel kvm -accel tcg" whenever /dev/kvm passes the read and write checks. QEMU only falls back to tcg when opening or initialising kvm fails. If the device opens fine but the guest still cannot run, the fallback never happens. A permission check cannot see that case, so the caller has to be able to say which accelerator to use. I'll read KELVRA_QEMU_ACCEL in the shell. When it is set and not empty, it becomes the only "-accel" value and the /dev/kvm test is skipped. When it is unset, the current behaviour stays exactly as it is. An environment variable fits because KELVRA_QEMU_EXTRA already passes test options this way, and it needs no change to argument mapping.

Why not just pass "-accel tcg" through KELVRA_QEMU_EXTRA? QEMU would then see it alongside the kvm choice, and which one wins is less clear. The header comment should mention the new variable, and that EXTRA may also carry a pid file. A test should check two things. First, with KELVRA_QEMU_ACCEL=tcg the command runs QEMU with "-accel tcg" and no kvm. Second, with the variable empty the /dev/kvm logic is unchanged.